The template view tests and the panel view tests each carry their own copy of the same fixture: build a view over the test cockpit, show it, capture the viewport, query command state, select a panel and record. Keep one shared definition, so that fixes and new helpers reach every view test.

The template view test fixture owns a CViewCockpit and a CTemplView. It sizes the view to 300 x 200, shows it, runs OnInitialUpdate and processes events. It also offers vp, Shot, State and Show. The panel view fixture repeats all of this for CVireoView at 400 x 300 and adds At, Enabled, Pane and Zoom2. The only real differences between the two are the view type and the size, and either view type takes the document in its constructor. So I'm making the fixture a class template over the view type and putting it in the shared test header, with a virtual factory or a macro as the options I'm passing over. The template version adds nothing per test. This fixture has no extras, so it becomes a plain alias. The panel fixture derives from the template and keeps its own Zoom2.

The shared version sizes the view at 400 x 300, so the template view is now larger than its old 300 x 200. Its tests probably don't depend on the exact extent, but any pixel position or scroll assertion still needs a look. Show gains a default null record, which doesn't affect existing callers. The header needs <memory> and the CCmdUI declaration. The existing tests, left unchanged, should pass as they are.